Several test files each carry their own private copy of the same small file-reading and file-writing helpers, and the copies have already drifted. The profile-file test ignores a failed write, while the theme-installer test fails on one. I want one shared set of file helpers that all tests use, so the tests behave the same way and there is a single place to fix or extend.

The profile-file test defines two helpers in an anonymous namespace. `contents` opens a path read-only and returns its bytes, or an empty `QByteArray` if the open fails. `write` opens a path write-only and writes the bytes, but silently does nothing if the open fails. The theme-installer test has nearly identical copies, except that its `write` wraps the open in `QVERIFY`. Two versions of one helper is how the drift started. I'm moving both into a shared test-support header and calling them `fileContents` and `writeFile`. The longer names say plainly that they touch the disk, and they won't read like a member of the code under test or clash with another `write`.

The shared `writeFile` has to pick one failure policy. I still need to check which one the support header uses. For the profile tests it probably doesn't matter much, because the comparisons afterwards fail anyway if the file is missing. Existing call sites in both tests only need renaming. The `:/themes/...` resource paths still have to work through the shared reader, since the theme test compares installed files against them. The data-driven profile cases that leave the file null, so no file gets written, should keep passing unchanged.